A very long identifier in C source compiles without complaint, but the name cannot fit into the object file, whose records hold at most 255 characters per name. The compiler should reject such identifiers with a clear error on the right source line, before anything reaches the object writer.

Right now Compile passes the tokens straight to detail::TCompiler. Nothing limits identifier length, so an oversized name goes all the way to omf::WriteObject. Object records cap names at 255 characters. The emitted name also picks up a leading underscore, plus a suffix for statics, so the source name has to stay well under that cap. I'll scan the tokens up front and stop at the first Identifier longer than 200 characters. The error goes on that token's file and line, quotes the first 32 characters plus "...", and gives both the actual length and the limit. Checking at the token level means every use of a name is covered, not only declarations, and it stays independent of how the mangling suffix is built.

As a backstop, the driver should catch omf::TFormatError from WriteObject. It prints "Fatal:" with the message, removes the object path and returns 1, so no half-written object file is left behind. The test should use a 201-character local on line 3 and expect the exact message. That pins one side of the boundary: 201 fails.